Searching customers with a loose key, for example a fuzzy match on the address, can match the entire customer register. Today all of those rows are loaded into the result grid before anything is shown. The search should still show exactly the same rows, but it should fetch them in pages as the user scrolls, so a broad search stays usable.

Right now `TFrm_BUSM::fillList` runs the SQL through `listQuery()` and catches a `DbError` to show it with `Messages::error`. If the query succeeds, it attaches `listQuery()` to the grid when that is not already the grid's model, and it hides the `kOrderRowColumn` column. The customer search goes through this path with a plain `sql`/`params` pair, so a fuzzy `like %value%` over `H_用户信息` joined to `G_抄表信息` gets the whole result. I'll add `fillPagedList`, which calls `setPagedQuery` with a `PagedSelect` on the shared connection. The grid setup moves into `showList` so both paths use it, and `fillList` keeps its current behaviour. `runCustomerSearch` switches to `query->paged`.

The selects have no order, so paging needs a stable key. Row ids from both joined tables separate rows that would otherwise be duplicates, such as two reading records for one customer. `dataChangeSearchQuery` fills in an empty paged part for now. A test should check that, with a small page size, the paged rows equal the plain select's rows, duplicates included, for both the exact and the fuzzy search.